When flushing or closing the multi-connection download's temporary file fails, the download can still report success or keep the file for a later resume. Those bytes may never have reached the disk. A failed flush or close should fail the attempt, and the partial file should be discarded so that nothing built on lost data is reused.

In RunAttempts, after the transfers end, I write the resume trailer if the result is non-zero and in range mode. Then I call file.FlushAndClose() and ignore what it returns. Today FlushAndClose logs a failed flush but returns true, and it does not check Close at all. A lost writeback is reported only once: the kernel's next flush succeeds even though pages were dropped. So the data can be incomplete while FinishFile still runs on a zero result, or a user cancel leaves the temp file and its trailer for the next run to resume from. I'll make FlushAndClose report the failure and let the package file's Close return whether close() succeeded. I'll also have CTempFile remember the sync failure so that no later trailer describes the file.

In RunAttempts I use the returned value as `durable`. If it is false, I log the error and turn the result into kResultFileOperationFailed. I don't do that for a user cancel, which keeps its own code. Then, after raising kEventAttemptEnd, I remove tempPath. That runs before the cancel return, so a canceled run with an undurable file does not leave a resumable temp file behind. I could retry the flush instead, but after a reported failure a later flush succeeding proves nothing. A test should make the scripted file fail a flush and then check three things: the attempt is not reported as success, the temp file is gone, and the result stays kResultUserCanceled when the user canceled.